The test support code has two separate report recorders. The Windows-layer test header declares its own ReportCapture, which records every report kind. A shared support recorder exists alongside it, keeps only error texts and turns fatal errors into thrown game exceptions. Script tests also keep their own report list. We want a single recorder that all tests share. Each test should be able to choose whether errors only get recorded or end the game, so the behaviour stays consistent and does not drift between copies.

Right now the Windows test header declares a ReportCapture class with seen, texts and has. Its definitions live in the Windows test helper source, which keeps a mutex-guarded list of (kind, text) pairs. The shared support ReportCapture keeps only error texts, calls zurInit, installs a fatal hook that throws and swaps the message box for a no-op. Script tests keep their own global reports vector and Report struct. These are three overlapping recorders. The Windows tests also cannot use the shared one, because it would make fatal reports throw and would change the message box. The test that checks fatal kinds in FolderThatCannotBeMadeIsFatal depends on that not happening.

I'll merge them into the support ReportCapture. It will take an Errors mode. Record only sets the callback. EndTheGame also calls zurInit and installs the fatal hook and the no-op box, then restores them afterwards. Storage becomes a mutex-guarded Report list, with errors and lastError built on top of texts. The Windows header then drops its class and includes the shared header. The session member and each call site pass Errors::Record. ScriptTest wraps a capture in an optional. Tests should check that Record mode still records every report kind, that existing fatal-hook expectations are unchanged, and that the callback is reset when the capture goes out of scope.